Starting a practice round reads the player's history on the interface thread, so a long read freezes the window. The read should run off the interface thread. A result that arrives after the player has moved on must not start a stale round.

Today TablePlay::startPractice calls m_historyStore.practiceHands directly and builds the round at once, so the window stalls for as long as the read takes. I am adding a readAside hook to TableView. It runs the read elsewhere and then runs a completion back on the interface thread. The real window uses a single-thread pool and a queued call. I prefer that to making the history store asynchronous itself, because the view already owns the thread and the window lifetime. Once the read is deferred, the player can act before the result comes back: ask again, start a challenge, switch profile or level. Each of these must make the late result a no-op.

This file is the widgetless test view, and it has to implement the new pure virtual. By default it runs read and done immediately, which keeps the existing tests synchronous. With holdReads set, it queues each pair and finishHeldReads releases them in order. A test can then show that nothing starts before the read, that only the later of two requests starts a round, and that a challenge or a profile or level change in between drops the stale result.